The viewer can hang indefinitely. When a document's layout never finishes, asking the page to run one of our scripts waits forever because the render process never answers. Writing a document to PDF waits the same way. Either case freezes pagination and printing with no way out.

Separately, the reader's own in-page behaviour, such as showing a note beside its link instead of leaving the page, has no way to tell the viewer what happened.

Wanted:
- Waits on the page are bounded, so a stuck document gives up instead of locking the application.
- A running load can be stopped.
- The reader's own scripts can report events to the viewer.

Today `evaluate` runs the script and then spins `ProcessEventsUntil` until the result arrives or the evaluation is abandoned. There is no limit, so a render process that is busy for good, such as a layout that never ends, keeps us in that loop forever. `printToPdf` has the same shape: it waits on a `finished` flag set by the engine's callback. I'll give both waits a limit. Scripts get a short one (`ScriptLimitMs`, 10000 ms), because our scripts answer in far less. PDF output gets a much longer one (`PrintLimitMs`, 120000 ms), because writing a large document legitimately takes time. This assumes `ProcessEventsUntil` takes a timeout argument, and I still need to check or extend that helper.

On expiry the existing guards already do the right thing. `evaluate` returns an empty `QVariant` when `done` is still false. `printToPdf` still checks `self` before clearing `FPrinting`. The callback may arrive later, and `evaluation` is a shared object with an `abandoned` flag, so a late answer probably lands harmlessly. For the print path I need to confirm what a late `finished` signal does once we have returned.

Bounded waits alone don't free the render process, so I'm adding `stop()`, which triggers `QWebEnginePage::Stop`. The paginator and counter are getting load limits and will probably use it to abandon a document that won't settle, then record it as unfinished.

The reporting channel is the other need. JavaScript is disabled in the page settings, so the book's own scripts don't run. The reader's installed link scripts still need to tell the viewer when a note link is followed. QWebChannel would mean shipping its client script and wiring an object bridge. That is heavy for one-way notices. Instead I'll override `javaScriptConsoleMessage` in `BookPage`. It forwards only messages at `InfoMessageLevel` that start with the prefix "pagolin:", so ordinary console noise, warnings and errors are ignored.

The listener is called from inside the engine's own task. Handlers may well call `evaluate` or navigate, which would re-enter the engine. So the view emits its signal through a queued `invokeMethod` rather than directly, and handlers run from the event loop. Capturing `this` in the queued lambda is fine because the call is bound to `this` as context and is dropped if the view is destroyed. `BookPage` gains a second callable alongside the decider, and `HtmlView` declares the new signal and `stop()` in its header.

Tests should pin down these behaviours:
- A prefixed info message produces exactly one signal, delivered after control returns to the event loop rather than synchronously.
- Unprefixed or non-info messages produce none.
- `evaluate` against a page stuck in an endless script returns an empty value within roughly the script limit instead of hanging.
- `stop()` halts an in-progress load.